Routines with vector forms each pick their scalar, SSE2 or AVX2 implementation in their own way. Some use a private table inside a detail namespace, and others take a useAvx2 flag. The forms have ad-hoc names and are hard to reach one at a time. I want every such routine, starting with sinfBlock, to follow one pattern. Callers and tests should be able to run any given path's form directly, so each form can be checked against the scalar one.

Today sinfBlock keeps its forms behind detail. The scalar form, sinfBlockScalar, sits in an anonymous namespace. The SSE2 form is an estimateBlock instantiation over a local Sse2Lanes alias built from FloatLanes. The AVX2 form is a forward-declared detail::sinfBlockAvx2. A kForms array indexed by static_cast<int>(SimdPath) holds all three, and detail::sinfBlockForm hands out the function pointer. In a non-SIMD build every slot repeats the scalar form by hand. Other routines, such as the feedback oscillators and the halfband pair, use a bool flag instead, so each one has its own shape.

I'll move the forms into per-path namespaces with one shared name: scalar::sinfBlock, sse2::sinfBlock and avx2::sinfBlock. Then the shared SimdForms table and the FENNROW_SIMD_FORMS(sinfBlock) macro can build the table without any per-file #else branch. The SSE2 lane type comes from lanes_sse2.h as FloatBlockLanes, so the local alias goes away. Instead of exposing a form getter, I'll add an overload sinfBlock(SimdPath, ...) that runs through the table, while the plain sinfBlock keeps using bestSimdPath(). I'm choosing this over keeping a getter in detail because callers then never handle raw pointers. The SimdForms comment also notes that the AVX2 definition has to live in the routine's *_avx2.cpp under avx2::sinfBlock.

The header has to declare the three namespaced forms and the new overload, and the avx2 file probably needs its function renamed. exp2fBlock gets the same treatment. Tests should run each path that simdPathAvailable reports and compare its output with scalar::sinfBlock, including counts that are not a multiple of the lane width.